When a save goes to a name that is a symbolic link, the link is examined in two separate lookups by name: once for what it is (owner, number of names) and once for where it points. If the name is swapped between those two lookups, the decision to follow is made on one link while the path followed comes from another. A link removed meanwhile can also be mistaken for a dangling one, and the re-checking can repeat without limit. Each link should be judged on a single look, with its entry and target belonging together, and a name that keeps changing should be refused with a clear reason.

Today resolveSaveTarget calls fstatat with AT_SYMLINK_NOFOLLOW to learn whether the name is a link and who owns it, and then calls readlinkat on the same name to get its text. These are two lookups by name. Whatever sits under the name at the second moment supplies `next`, while `entry`, which mayFollowLink and refusedLinkText judge, came from the first. There is also a counting problem. When readlinkat returns nothing (EINVAL for a file now, ENOENT for a removed name), the loop does `continue`, which runs `++links`. On the next pass a missing name with `links > 0` is then treated as a dangling link and saved as such, even though no link was ever followed. Nothing bounds those retries either.

I want each link looked at once, as itself. The walk code in the other file already reads link text through an O_PATH descriptor of the very entry it judged, and I am adding a shared helper, lookAtName, that does the same: it opens the name with O_PATH | O_NOFOLLOW, fstats the descriptor and reads the text through it. Here I call it only when fstatat reports a link. After that, `entry` and `looked.target` describe one object. I considered keeping the fstatat result and comparing inode numbers after readlinkat, but a comparison still leaves a window, and reading through the descriptor closes it.

Edge cases: if lookAtName says ENOENT, or finds a non-link, the name changed under me. I retry without consuming a link: `--links` before `continue` cancels the loop's increment, so the dangling-link branch stays correct. A separate `looks` counter caps the retries at kMaxLinks and otherwise refuses with "keeps changing". Any other error is reported as "cannot be read" together with strerror. The folder policy also changes. mayFollowLink is now the writer's-own-or-root single-name test (followedAnywhere) or a folder only its root or writer owner can write. So I fstat the holder folder only when the link does not pass followedAnywhere, and a failed fstat is refused as before. `next` is a reference into `looked`, which lives for the whole iteration, and I take `nextName` from it once, before walking to the next folder.

openThroughLinks and walkNames get the same treatment in their own files. Tests should use the link-read hook (setLinkReadCall) to swap the name at the moment of reading. They should pin that the target followed always belongs to the entry judged, that a link replaced by a plain file is saved as that file and not as a dangling link, that endless churn ends in the "keeps changing" refusal, and that the writer's own single-name link is followed in a folder others may write.